The map pane keeps a "pending show selection" flag that is set and cleared in several places (on page load, when the page reports it is ready, after applying a page message, and when the selected marker is shown), but nothing ever acts on it. That dead state makes the loading and selection logic harder to follow. It should go, with map loading, readiness handling and marker selection working exactly as they do now.

In MapPane, pendingShowSelection_ is written in four places. loadPage clears it next to resetting ready_. handleMessage sets it to true on the Ready message, just before calling showSelectedMarker, which at once sets it back to false. handleMessage also clears it after ApplyPageMessage, and showSelectedMarker clears it after stopping selectionTimer_. None of the code in this file reads it, so every write is a no-op. It is probably left over from an earlier plan to defer showing the selection until the page was ready. Now the Ready branch calls showSelectedMarker directly and selectionTimer_ handles the delayed case. I could try to make the flag do something, but the behaviour it would guard already works without it, so giving it a job would only add state.

I'll delete every assignment and the member declaration in the MapPane class. Before that, I need to search the project to confirm nothing else reads the member. The control flow around it stays the same: ready_ handling, the showStatus call, the selectionTimer_ stop and the put of the marker call. Tests should pin the visible behaviour. After loading, the first Ready message shows the selected row's marker if a row is selected and sends nothing if none is. A page message handled through ApplyPageMessage whose step is not Nothing still triggers afterEdit, and opens the editor as before when the step is EditCell.